Closing the program freezes the window while the soundmodem child is being stopped. The close waits for the child on the spot: it asks it to terminate and kills it if it is still there after the grace time. A soundmodem that ignores terminate therefore holds the event loop for up to both the grace and kill times. The soundmodem should end from the event loop on close as well, the same way a switch ends it, and the program should quit only once the child is gone. A soundmodem switch that is still in progress when the close begins must not go on to start a new program.

Today `Soundmodem::endNow()` is the one blocking path. If an asynchronous end is already under way, it stops `graceTimer_`, runs `EndWhileClosing` on `ending_` (terminate, a bounded wait, then kill) and emits `ended`. It then gives up any start under way and calls `stopChildNow()`, which does the same bounded wait on `process_`. `KissLink::shutDown()` calls it, and the destructor calls it too. So the program's close runs inside an event-loop callback that can sit through `TerminateGraceMs` plus `KillTimeoutMs` with nothing repainting. The asynchronous `end()` already does the job correctly: it sends terminate, runs a grace timer, kills, and then emits `ended`. The close just never uses it.

So I am dropping `endNow()` and `stopChildNow()` and letting the close go through `end()`. `end()` needs two guards for that. It has to call `abandonStart()` first, so that anyone waiting on a start hears `startFinished(false)`. And if `ending_` is already set, it should return without doing anything, so the end already under way carries on and its `ended` is the one that follows, instead of a second end being stacked on top. The blocking wait stays in only one place: the destructor. That covers an object destroyed while its child still runs, such as a program ending on an error or a test. It blocks its own signals, disconnects each child that is still running (`ending_` and `process_`) from itself, runs `EndWhileClosing` on it, and deletes `ending_`. No `ended` or notice comes out of the destructor, which is right because nobody is listening any more.

`KissLink::shutDown` takes an optional callback that runs on `ended`. With it, the link sets a flag that the switch's later steps check before they run: the pause before waiting for the old soundmodem, the start step, and the pause before connecting. So a switch that is in flight, or one asked for after the close, starts nothing. The main window must stop quitting on the last window closing and quit on the station's `cleanedUp` instead. The station's own close still needs a look, to make sure it passes the callback and emits `cleanedUp`.

The test should start a child that traps TERM and run a timer that ticks every 20 ms. It then calls `shutDown` with a callback and checks that the callback has not run yet and the state is Closed. It asks for a switch, waits for the callback, and checks four things: ticks advanced during the grace period, the stubborn pid is gone, the "ended" notice appeared, and after a few switch pauses nothing was switched or started. The soundmodem test simply stops calling `endNow`.